When the Zendrix plugin is destroyed while its editor window is still open, the editor is never closed before the synth's members go away, so it can keep running against a torn-down plugin. Any open editor should be shut down cleanly during destruction.

Right now the destructor of Zendrix_c calls only close(). Its comment says the idle timer and any open editor stop before the members go, but I can't confirm that close() touches the editor at all, and the symptom suggests it doesn't. The editor object is owned and deleted by the effect base, probably after our members are already destroyed. So an editor whose window is still up can outlive the state it reads from, and its close logic runs too late.

I'll fetch the editor with getEditor() and, if there is one, call close() on it before our own close(). I won't delete it here, because the base class deletes it last, and deleting it twice would be worse. That means pulling in the AEffEditor header. The null check covers hosts that never open an editor. I still need to check that AEffEditor::close is harmless when the window is already closed, because the host may have closed it first. A test should destroy the synth with the editor open and confirm close runs once, before the members are torn down.